After `clipferry login`, nobody can tell whether the password ended up in the keyring. Even `login --remember` exits successfully when storing it failed. The login answer, both the text form and the JSON, should say whether the password is kept. A `--remember` that keeps nothing should not count as success, so scripts can trust the result.

At present the keyring offer returns nothing. `offerToRemember` reports a store or a failed store on standard error and drops every other outcome, and `loginCommand` always prints "logged in as" and returns `exit_status::ok`. To fix this, `PasswordSources::keep` has to return what happened to the password: stored, already there, declined, not offered, or failed. `logIn` records that in `LoggedIn`. The login command folds it into its own line and the JSON "remembered" field, and returns `notRemembered` only when `--remember` was given and the store failed. When the offer happens during another command, the stderr note stays as it was, and a failed mere offer is still success.

This test helper's keep callback now has to return something. A `keeps` field in `CommandSetup`, defaulting to `Declined`, lets each test choose the outcome. The test needs to pin down the exit status and output for Stored, AlreadyStored, Failed with and without `--remember`, Declined, and JSON with `--remember` on Failed. It should also check that "secret" is still offered exactly once.